Queuing the uncovered blocks of a blended part that is sorted by texel coverage is slower than it needs to be. Today every block of such a part goes through the full per-block check of row bits, column bits and covered bits before its texels are even classified, while a part drawn as it stands skips that work for the blocks inside its whole rows. The sorted case should get the same shortcut, and classifying a block's texel range should stay cheap. Which blocks are queued, and whether each is marked opaque, must not change.

Right now `AddUncovered` walks each row's clear runs with `ForEachClearRun`. When `sort` is set, or when `rowBits` is not the full `0xFFFFu`, it calls `visit` on every block. `visit` works out `columnBits` (only the first and last columns can be cut), tests them against `rowBits` and the block's `covered` bits, and only then, for a sorted part, looks up `m_texelColumns` and calls `TexelCoverage::GetKind`. An empty block is dropped. Otherwise the block is added, and it counts as opaque only if its kind is `Opaque` and `whole.fullAlpha` holds. The unsorted path with full rows already skips the interior: it visits the first and last columns and adds everything between as one run with `whole.opaque`.

That unsorted shortcut already relies on the fact that, in a full row, an interior block whose column is clear in `hidden` always passes the bit test. The same holds for a sorted part, so the masking and bit test for those blocks is wasted work. My plan is to split off the part of `visit` that decides what a showing block becomes into its own lambda, `show`: unsorted, it adds the block with `whole.opaque`; sorted, it classifies the texels and adds or skips the block as before. `visit` keeps the bit test and calls `show`. In a full row, the interior of a sorted part calls `show` on each block, because each block's classification may differ, so the run cannot be added in one go. The unsorted interior keeps its single `add(from, to, ...)`. The first and last columns still go through `visit`, including the `lastToo` handling when the run ends at `lastX`.

The other cost is `GetKind`. The common case, where a block's texel range falls inside one 64-bit word, should be cheap enough to inline. So the loop over several words moves out into `GetKindAcrossWords`. `GetKind` probably becomes an inline wrapper in the header, and it still needs a look there. It must keep the clamping to `folded.left` and `folded.right`, return `Mixed` when `left >= right`, and keep the single-word mask test before it falls back to the multi-word function.

A test should compare the queued runs for sorted parts before and after the change. It should cover full rows and cut rows, runs that start at `firstX` or end at `lastX`, and a run of a single block. It should check that blocks whose texels are empty are left out, and that a block is marked opaque only when its texels are all opaque and `fullAlpha` holds. It should also check texel ranges that cross a 64-bit word boundary, or that lie outside the folded rows.